During screen recording, the grabbing thread converts each BGRA picture to YUV 4:2:0 itself before handing it to the encoder thread. A slow conversion at high resolutions therefore delays the next grab and costs frames. The conversion should stop holding up capture.

Right now VideoWriter owns a SwsContext created in initScaler. queueImage takes an AVFrame from EncodeQueue, runs sws_scale on the grabbing thread and pushes the result. If no frame is writable or sws_scale fails, it reports a loss. At 1080p the bicubic scale is real work, and it sits in the grab loop. I will move the scaler and a single converted AVFrame into EncodeQueue, so its own thread converts and encodes. The pool then holds BGRA QImages of the area's size, each 8 MB at 1080p rather than about 3 MB. The queueDepth comment has to say so. initScaler becomes initQueue and passes the area and output sizes through.

The grab may live in the source's memory and be overwritten by the next grab, so queueImage has to copy it. When the strides match I can copy in one memcpy. Otherwise I copy row by row, using the smaller stride. queueImage can no longer fail, so it returns void. Conversion failures now count in EncodeQueue's takeLosses. The loss and giveBack handling on the encoder side probably needs a look. A test should check that the pts index survives, that output is correct when strides differ, and that an empty area makes start fail.